When a client's record file is cut short, the run's warning says the missing bytes of the last record were read as zeros. That is not always what happens: some readers skip the part record instead. The client file is also reported as damaged when its cut falls past the two records the run reads, though the report loses nothing. The warning should state the real consequence, and the client file should count only when the damage touches the data the report uses.

Today `CutShortRecordFiles` flags every record file whose size is not a whole multiple of its record length. `RunClientReport` then prints "the missing bytes of its last record were read as zeros", which is wrong whenever a reader skips the part record. I am keeping the check and correcting its wording instead of changing the readers to always zero-fill. The warning will say the report lacks whatever the rest of the file held, and the `CutShortFile` comment will describe both reader behaviours. For the client file I add one exception: it is skipped when its size is at least two records, because the run reads only the first two. A client file shorter than that is still flagged, since one of those two records is then incomplete.

In the test file, the expected warning text in the cut-short `EMPLOYEE.fil` case changes to the new sentence. In the case whose failure reason lists the failing record files, the list now starts with `EMPLOYEE.idx` rather than `CLIENT`. That is probably because this case's client file is cut after its second record and so no longer counts. The test should pin down both the wording and that exclusion.